The view pane can only be built on top of a full canvas. It holds a reference to the canvas class and includes its header, so it cannot be compiled or tested without a window host, a viewer and a display around it. Its behaviour is worth pinning down in isolation: painting, composing the screen, dragging, the outline timer, and raising events when the callback throws. That needs the pane to depend only on the few things it actually asks of its owner, so a small fake can stand in for the canvas. Nothing the user sees should change.

Right now viewpane_t keeps a canvas_t& and the pane's source includes canvas.h. Through that reference it uses host(), viewer(), geometry(), overlay(), screen(), set_offset, set_cursor and repaint. In raise it also reads callback() and display() itself: it returns early when the callback is empty and otherwise calls it with the display. If the callback throws, it ends the drag, repaints only if a drag was in progress, and rethrows. Because of this the pane is tied to the canvas's whole public surface.

I'll write down what the pane needs as an abstract owner interface in the pane header, and have canvas_t implement it next to window_client_t and viewer_owner_t. The destructor is protected and non-virtual because the pane never deletes its owner. I'm not exposing callback() and display() to the pane. Instead the owner gets a single notify(e) that does the empty check and the call, and lets whatever the callback throws pass through. The pane's catch-and-rethrow then works exactly as before, and a fake owner can throw on demand. A set of std::function hooks would also cut the dependency, but it gives many more loose pieces than one interface does. repaint() already exists on viewer_owner_t with the same signature, so one override serves both bases. The canvas accessors the pane used become overrides. display() leaves the canvas header, so I still need to check that nothing else calls it on the canvas.

tool_cursor is declared in the canvas header. Once the pane stops including that header, it needs a home that doesn't pull in the canvas, probably with the tool modes. I'll check its callers. Tests should cover two things. With a fake owner, a throwing notify during a drag ends the drag, repaints once and rethrows, and without a drag it does not repaint. On the canvas, notify with no callback set does nothing and with one set passes display_ through.